The network-drive tests repeat the same steps in several places. Four tests end by letting the drive settle, running undo, checking that it exits 0 and comparing the folder with how it started. Two tests also build a "each file under one name, with or without the cats_ prefix" expectation with the same inline loop. The copies make the tests harder to read, and they can drift apart when one is edited and another is not. What is wanted is tests that read as intent ("undone back to before", "each file under one name"), with each behaviour checked identically everywhere.

Right now the TestNetwork slots each end with their own copy of one four-step sequence. The sequence calls settle(drive, folder), then run({"undo"}), then QVERIFY2 on undo.status == 0 with undo.err as the message, and then KOVRA_COMPARE_TREES of treeOf(folder) against before. This appears in the long-name test, the killed-midway test, the test that works on parent with the trash checks, and the later killed-run test. The two killed-run tests also build an expected Tree the same way. For every name in before, they key the content under "cats_" + name if the current tree has that name, and under the bare name if not. The point is to accept either outcome for each file while insisting that no file is lost or duplicated.

Nothing is broken here. The need is to remove the duplication so the tests state their intent, and so the undo check and the one-name rule can't quietly diverge between tests.

For the undo tail, I'll add a private helper member of TestNetwork, undoneTo(drive, folder, before), because it needs settle and run, which are members. QVERIFY2 and the compare macro return from the function they fail in. So inside a helper, a failure ends the helper and not the calling slot. That matters in the parent test, which keeps going after the undo to compare data_ with trashBefore and drivesTrash with drivesTrashBefore. After a failed helper, QTest has already marked the test as failed, but the slot would run those trailing checks anyway. I could check QTest::currentTestFailed() at the call site. Instead, I'll accept that the extra comparisons may add noise after a failure that is already recorded. In the other three tests the helper call is the last statement, so nothing changes for them.

For the expectation, I'll add a free function next to treeOf and makeFiles: eachUnderOneName(now, before, prefix). It returns a Tree and has no side effects, so it doesn't need to be a member. I'll make the prefix a parameter and not hard-code "cats_". That keeps the helper general, and the callers stay explicit about which rename they expect. It is still called with now from treeOf(cats), and the result is compared against now, just as the inline loop was.

There are edge cases to keep exactly as they are. If now holds both name and prefix + name for the same file, the prefixed key wins, as before. Any extra file in now that before never had still makes the comparison fail, because the expected map only has keys taken from before. Both helpers take Tree by const reference and only read it.

No other file needs to change. The check is only that both helpers sit above their first use: eachUnderOneName among the free helpers near treeOf, and undoneTo with the other members such as the path helper before the settle-waiting comment. The tests themselves are what verify this. Each of the four slots should still pass with the same assertions, and the comparison output on failure should still name the folder's tree against before.